The loopback HTTP server mishandles several kinds of request. A head that is too long, or that holds a lone CR, a bare LF or a NUL, gets no answer: the connection is dropped or left waiting until the deadline. A client that sends Expect: 100-continue is told to go on only after it has already sent its body. A chunked body with trailer fields spoils the connection for reuse. A full buffer with no whole request just stalls. File answers pass through a buffer and leave with Nagle delays. I want clear status answers (400, 413, 431), a prompt 100 Continue, working keep-alive after trailers, and lean, prompt file serving.

Right now `frame_request` looks for the first "\r\n\r\n" and hands the head to `RequestHeaders::parse`. A head past `max_head` becomes `Kind::refuse`, and `next_request` turns that into `false`, so the socket closes with no answer. A lone CR, a NUL or bare LF line ends are not checked while framing, so such a head can be framed or parsed in ways the later header checks do not expect. I will scan the bytes myself, only within `max_head`. A NUL, a CR followed by anything but LF, or an LF not preceded by CR makes the head unreadable, which earns a 400. No head end within `max_head` earns a 431. A CR as the very last buffered byte must not count yet, because its LF may still be on the way. `Frame` will carry the refusal status instead of the `head_seen` flag, which nothing needs any more.

Refusing also needs an answer path that skips the handler. I will add a small `refuse` on the loop that drops the input, queues a minimal response with Content-Length 0 and Connection close, and sets a write watch. It returns true so the connection lives until the answer is written. The same path covers the stall I found in `next_request`: when `read_some` has filled `room()` and the frame still wants more, no whole request can ever arrive, so that is a 413. I will lift the room computation into a `room()` method so both places agree on it.

For Expect: 100-continue, the library writes the interim response only once it reads the already-buffered body, which is too late. A curl-like client waits, then sends anyway. While framing I will note when the expectation applies, meaning the header says 100-continue and the request line ends in HTTP/1.1, and the frame is still `more`. The loop then sends the interim line once per request, tracked by a `continued` flag that is reset when a whole request is taken. If the socket is full (EAGAIN), that is fine, because the client goes on after its own wait. A partial send breaks the stream, so the connection closes. `FedServer::answer` must strip the library's own "100 Continue" prefix from its output, or the client would see it twice.

With chunked trailers, the library does not read trailer fields, so those bytes stay unread and `consumed_all` turns keep-alive off. `frame_chunked` will report the trailer's length, `RawRequest` gets a `trailer_size`, and `answer` cuts those bytes out just before the final CRLF before feeding the stream.

For files, the `pread` into a 256 KiB `chunk` string costs memory per connection and a copy. I will use `sendfile` straight from the file descriptor, capped by the write budget, and update offset and length by what was sent. A return of 0 means the file shrank, so I close. I will also set TCP_NODELAY on accepted sockets so the head and the file part are not held back. The catch is that `sendfile` has no MSG_NOSIGNAL. So `serve` blocks SIGPIPE for its thread before the loop's workers start, so they inherit the mask. On exit it drains any pending SIGPIPE with `sigtimedwait` if the old mask did not block it, then restores the old mask.

Tests should pin down the following. Heads with a lone CR, a NUL or bare LF get 400 at once while the client keeps its side open. Over-long heads get 431, and an expecting request whose length is over the limit is handled. 100 Continue arrives before the body is sent, and only once. Chunk extensions and trailers leave keep-alive working. Serving a large file keeps resident memory roughly flat. The header scanning probably deserves a look in `RequestHeaders` too.